There is no way to measure how fast the game renders. I want to replay a recorded input file as fast as possible, without pacing to real time, and get a frames-per-second figure printed at the end. That gives a repeatable benchmark for performance work.

Today parse_options accepts --input, --frames, --headless and --audio-out. Only the headless path switches to the virtual clock, so a windowed replay is always paced by real waits, and nothing reports timing. I want a new --timedemo flag. It only makes sense with --input: without a recording, the run has no fixed workload and no natural end. So I reject it with a message and exit code 2, the same way the existing headless check handles a missing --input and --frames. I'm putting the check after the headless one so the earlier error keeps its priority.

In main, I move use_virtual_clock up so it runs for headless or timedemo. The game then behaves exactly as it does when paced, but the waits return at once. I time WinMain with steady_clock and print frames per second only if the window opened. For the frame count I use pass_count() minus one, clamped at zero, since the first pass is probably setup. Tests should cover three things: --timedemo without --input returns 2, --timedemo with --input parses, and the flag does not need --headless.